When one player challenges a machine whose owner is in the middle of a practice session, such as Bob's 27, that machine does not reliably answer "busy" the way it does during a match. A practice session should count as a game in progress. The challenger should get the busy message and stay in the lobby at game-type selection. The practising player's session should carry on undisturbed and not be turned into a network game.

The network challenge tests already check that a machine in a match answers busy and that the challenger stays in the lobby. No test covers a machine whose engine is running a practice session. Whether the challenged side counts `engine().practice()` as being in a game still needs a look. If it does not, a challenge could take over or interrupt the session. The wanted behaviour is simple: practice is a game, so the reply is "Tomas is busy. Try again when the game there is over." and nothing else happens.

I'll write a test on the pattern of the match-busy test. Two `RunningGame`s meet in a lobby. B names player 1 TOMAS, hides setup, and starts `StartPractice(PracticeChoice::bobs27(), std::nullopt)`. A timer watches for the moment the practice is live. That means a session exists, the match is not stopped, it is player 1's turn, and no modal is open. Only then does A click challenge, so the challenge can't race the session's startup. The test waits for the busy text in `AnswerAll`, then records whether B is still practising, not stopped, and not a network game. After that it abandons the session so the test ends.

The test should check four things: A saw the busy text, B was still practising, A is not in a network game, and A's setup heading is back at "SELECT GAME TYPE". If the check for being busy doesn't already cover practice sessions, I'll widen it on the challenged side.